When the receiver is given a save folder, it checks that folder on its own: it creates it by path, tests by path that it is a directory, and proves it is writable by creating and deleting a named probe file. It does not notice a folder that another user controls, and its reasons differ from those the rest of the project now gives for unusable folders. Make the receiver judge its save folder by the same rules, with the same reasons, as the rest of the project, and leave nothing behind when it checks.

Today `check_save_dir` calls `std::filesystem::create_directories`, then `is_directory`, and then runs `mkstemp` on a `.qel-recv-XXXXXX` name followed by `unlink`. Every step works on the path string, so the checks cover whatever the path names at that moment. None of them asks who owns the folder or its parents. The probe also creates a real name, which is left in the folder if the process dies before `unlink`. Meanwhile other parts of the project (the addon's output files, the adapter's endpoint locks and state folder) now open their folders through the shared `files::open_folder` helper. That helper returns an `Opened` with an fd, an errno and a `problem` text such as "is not a folder" or "belongs to another user". The receiver should use the same helper so it gives the same reasons.

I plan to pass a `files::Folder` kind through, so the caller decides whether this is the user's own folder or one the user named. I will keep sorting errors into permission (EACCES, EPERM, EROFS) and everything else, and build the message from the helper's problem text. The probe becomes `openat(folder.fd, ".", O_TMPFILE ...)`: it writes into the folder I actually opened and creates no name, so nothing can be left behind. I must save errno before closing the folder fd. Some file systems and kernels lack unnamed files and answer EOPNOTSUPP or EISDIR. I do not want to reject a usable folder over that, so I accept it and let the first saved image show any real fault.

The messages lose their "--save:" prefix, so callers need a look: they must add the prefix and pass the kind. Tests should cover a plain file that is reported as not a folder, a folder owned by another user that is refused (root only), a read-only folder that gives the permission message, and an empty folder after a successful check.